When the protocol worker gets stuck in a call that ignores the controller's abort, such as a system call that never returns, shutting the protocol down hangs forever. The controller waits for the worker's run loop to end and blocks the host's thread. The wait for an answer also ignores the user's own session time-out and always gives up after twice the controller's time-out. Shut-down and crash recovery should return within a bounded time, even when the worker never ends. A fresh worker should be able to start afterwards, and a user-set session time-out should govern how long requests wait.

Today ReleaseThread sets Abort when asked, wakes the worker, and then calls Thread->Join(), deletes the thread and nulls it. CollectCrashedThread does the same unconditional Join after a crash. Both assume the run loop always ends. A worker parked inside a blocking call never checks Abort, so the Join never returns and the caller's thread stays stuck. WaitForControllerSignal's limit is fixed at 2 × TimeoutSeconds, so a time-out the user passes to Connect has no say over the controller's own wait.

My plan is to bound the release. Both places will call WaitFinished(ReleaseWaitMs) and join only if the run loop has ended. Otherwise LeaveThreadBehind takes over. It logs a warning, bumps ThreadsLeftBehind, sets Abort, detaches the worker from its owner and wakes it. Then it calls Abandon so the worker frees itself when its loop returns. If Abandon reports that the worker already finished in the meantime, I join and delete it here instead, because otherwise nobody frees it. Thread ends up null either way, so StartupProtocol can create a new worker beside the abandoned one. The detach matters most: the stuck command may later set status or write to the transcript, and by then the controller can be destroyed.

For the waits, I add SessionTimeoutSeconds (0 means none). When it is set, the limit becomes that many seconds plus kSessionTimeoutGraceMs, in place of 2 × TimeoutSeconds. The existing grace past the worker's own due time (WorkerAnswerDueMs plus kAnswerDueGraceMs) still wins when it is later. Connect and CheckFiles in the SMTP class set SessionTimeoutSeconds from the caller's time-out. ReleaseWaitMs is a member, defaulting to kReleaseWaitMs, so tests can shorten it. The thread class must provide WaitFinished, DetachOwner and Abandon; I still need to look at how it does so without racing its own deletion.

A test should use a worker whose command blocks on a gate. The request should fail with "Timed Out waiting for Thread to Respond.", and ShutdownProtocol should return promptly with the matching warning. The test should also check that ThreadsLeftBehind is 1 and that a new start succeeds. After the controller is destroyed and the gate opens, the stuck worker should free itself on its own thread without touching the dead controller.